The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, some calls run past the column limit, and long expected-log lists are wrapped by hand in uneven ways. The tests should be reformatted to the project's style with no change in behaviour, so that the formatter check stays clean and future changes show only real edits.

In the point-of-sale client test, `PosClientTest` and `WineTest` put `protected:` at column zero, while the style indents access specifiers by two spaces. The `opened` expectation is split across lines more than it needs to be. The other test files have the same drift. Those are the port-connection, virtual-printer-link, status-export and configuration tests. There, `EXPECT_EQ(workLog(), logLines({...}))` calls hold string lists broken by hand, a comment is misaligned after `flags = 1 + 32;`, a case table is wrapped by hand instead of aligned in columns, and an `rfind` assertion goes over the limit. I will run the project's formatter and not hand-edit, so the output matches what the check expects and won't be reflowed again later.

This is whitespace only, so the main risk is changing a string by accident. Line breaks must fall between string literals, never inside them. Adjacent literals like "...\nPorta=COM1\n" and "[Config]\nInicioDia=1\n" must stay adjacent so they still concatenate to the same text. "Parâmetro" must keep its UTF-8 bytes. Tokens should be identical before and after. The existing tests are the proof: they should pass unchanged, and no new test is needed.